When the defaults file SF.txt is a folder, a named pipe or a device, reading it does not fail cleanly. A pipe can leave the reader waiting forever. It should fail at once with a clear "not an ordinary file" reason, and no device should be opened.

The header offers readWholeFile and an exists-style reader. Both simply open the path and read it. The defaults reader goes through readTextLines and probably ends up in the same open-and-read path. So a FIFO named SF.txt blocks in open or read until a writer appears, and a device path gets opened, which can have side effects of its own. I want a separate reader that refuses anything but a regular file without blocking. It also needs its own failure subclass, NotOrdinaryFile, derived from Failure. That lets callers tell "not ordinary" apart from real I/O errors and report the Chinese reason "不是普通文件。" instead of the generic unreadable message.

I stat the path before opening it, so no device is ever touched. There is still a race where something else is put in place between the stat and the open. To cover it, I open with O_NONBLOCK and O_NOCTTY, then fstat the descriptor and check again.

Tests should cover four cases:
- a FIFO throws NotOrdinaryFile without hanging
- a directory throws NotOrdinaryFile
- a missing file throws a plain Failure naming the file
- a regular file's bytes come back intact